The emulated recorder reports a "memory used" percentage in its status data that does not match what the configuration window says fits. The figure should follow the record capacity that window reports for the current configuration, so the emulator and the program agree.

Today RecordStore::memoryUsedPercent works from bytes. It multiplies count by recordLength and by 100, divides by totalKilobytes times 1024 with upward rounding, caps the result at 100, and returns 100 when totalKilobytes is not positive. The emulator feeds it totalMemoryUnits times a hard-coded KilobytesPerMemoryUnit of 512. That raw-byte estimate ignores whatever the configuration costs in capacity, so it drifts from the capacity the configuration window computes. Rather than duplicating that logic, I want memoryUsedPercent to take a record capacity directly. It becomes count times 100 over capacity, still rounded up and capped at 100, and returns 100 when capacity is not positive, which covers a configuration that fits nothing.

RecorderEmulator::statusData then needs a recordCapacity helper that asks config::capacity::recordCapacity about the image's configuration. It passes recordLength() only when fixedLengthRecords is set. Once that is done, the 512 constant goes away, and the header comment and signature change to match. A test should pin down the rounding up (one record of many gives 1), the cap at 100, and the zero-capacity case.